The main window works out "the folder this file lives in, if it exists" in two places: once when it picks a starting folder for a file dialog, and once when it records the last folder used. Both repeat the same steps, including falling back to the current directory for a bare name. This should be defined in one place so the two cannot drift apart. Behaviour should stay the same.

DialogFolder and RememberDialogFolder each take a path, get its folder with FolderOfPath, fall back to platform.CurrentDirectory() when the result is empty (a bare file name), and then check FolderExists. DialogFolder returns the folder when it exists. Otherwise it falls through to LastDialogFolder and then to platform.HomeFolder(). RememberDialogFolder stores the folder in LastDialogFolder only when it exists. Having this logic twice invites drift, for example someone fixing the bare-name case in one place and not the other. I will put it in a private const helper on MainWindow, declared in the header, that returns the existing folder or an empty string.

Using an empty string to mean "none" works because a folder that exists never has an empty name. DialogFolder still skips the lookup when named is empty, so an empty name does not resolve to the current directory. That keeps its fallback order unchanged. In RememberDialogFolder I can move the folder into LastDialogFolder. Tests should check three cases. A bare name resolves to the current directory. A folder that does not exist leaves LastDialogFolder unchanged and makes DialogFolder fall back to the last folder, then to the home folder. An empty name skips the current directory.